The build number shows up in several places: the main window caption, the splash label, the info window and their tests. Each of them currently reads the ORX_BUILD macro directly. I want them all to get it from one shared place, so they always agree and the formatting is never repeated.

Right now MDIForm1::Laden builds the caption from AppTitel, " Build: " and QString::fromLatin1(ORX_BUILD). frmSplash does the same conversion. Form23 and the tests use QStringLiteral(ORX_BUILD) instead, and one test passes the raw macro to Form23::Versionstext. That gives three spellings of the same value across the GUI and the tests. Any change to how the build number is produced would have to touch all of them.

I'll put a single function, Buildnummer(), in common and have every caller use it in place of the macro. I'm choosing a function over a shared QString constant or a centralised macro because it keeps the conversion in one place and is easy to use from tests. The callers in MDIForm1, frmSplash and Form23 each need the include, and so do the splash, main-window and info tests. The tests should still check the full caption "ORX 2000 Build: " plus the number, the splash text "Build " plus the number, and Form23's Versionstext, with all three built from the same function.